Today, whenever a client reads an answer slowly, a worker thread stays tied up writing to it. Each block of the answer has to be taken in full within the write timeout, or the connection is dropped. As a result, a client that reads a large download steadily but slowly can be cut off partway through, and a handful of slow or stalled readers can occupy every worker. Slow readers should receive the whole file, however long it takes, as long as they keep taking bytes. Only a client that takes nothing for the write time should be dropped, and no client should hold a worker thread while it reads.

Right now RequestStream::write sends with MSG_DONTWAIT in a loop. When it hits EAGAIN it polls for POLLOUT until a deadline of now plus writeTimeout, and that deadline covers the whole block. If the deadline passes, or poll reports POLLERR or POLLNVAL, the stream is marked broken and the call returns -1. All of this runs on the worker thread that produces the answer. That thread is held for as long as the client takes to drain, and a client reading slowly but steadily fails whenever one block can't get through inside the limit. The comment on that code says the per-block deadline exists to stop a byte-at-a-time client from holding the answer. The real problem is the thread, not the time.

My plan is to make write never wait. It still sends straight to the socket while nothing is queued ahead of the new bytes, and it retries on EINTR. On EAGAIN it stops, and whatever is left, along with every later write, goes into a PendingAnswer called rest, so ordering is preserved. Write then reports the full size. Any other send error sets broken and returns -1, and once broken is set every later write returns -1 at once. For a file body I don't want it copied into memory, so sendFileAfter records a descriptor, offset and length, closing any descriptor it held before. takeRest then appends that file to rest and hands the whole pending answer over. The destructor closes the file descriptor if it was never taken. The constructor drops its writeTimeout parameter, because the timeout no longer belongs here.

A lot of other code has to change with this. The connection loop has to take the pending answer once the handler finishes and poll the socket for POLLOUT while it writes. It sends in bounded blocks through a scratch buffer and decides whether the client is still reading by watching the unacknowledged send queue (SIOCOUTQ). writeTimeout now means "no byte taken for that long", not a per-block limit. The callers that construct RequestStream, and the handler that serves files, need a look to make sure they use sendFileAfter and takeRest. Probably the handler must not write the file body through write as well.

The tests need to pin down two things. First, several clients reading an 8 MiB file at different slow paces, one starting fast, each receive the exact bytes even with a write limit far below their total read time. Second, a client with a tiny receive buffer that reads nothing is dropped once the write limit passes, and it doesn't keep a worker busy in the meantime.